The main window and the hall-of-fame list both show the same seven status values and both centre themselves on screen, but each does it its own way. The main window even finds its value boxes by object name at run time. One shared way of doing both would keep the two windows consistent and easier to change.

Today `form_Main::ShowStatus` walks `ForEachStateField` and looks up each `QLabel` under `frame_Chara` with `findChild` by "lbl_" plus the field name, then formats the value with `Number`. `form_List::List1_Click` sets its seven labels one by one with `QString::number`. The list's constructor and the main window's `BuildSidePanel` copy the `StatusLabels` struct returned by `BuildStatusFrame` into their own seven members. The name lookup is fragile: a renamed box is skipped silently. I'll make `StatusLabels` hold the boxes directly and have both windows inherit it. `BuildStatusFrame` then fills the members in place, and one templated method shows a player's or a winner's values. Since `Number` may format differently from `QString::number`, the main window's output still needs checking.

Centring is duplicated too. The main window does it once in `showEvent`, keyed on the "centred" property, and only when `screen()` is non-null. The list does it in its constructor. A shared helper should keep the null-screen guard. The "centred" property still makes the main window centre only once. The file-local `Named` template is probably unused after this, so I can drop it. Tests should check that every value box shows the right field for a player and for a selected record, Money included, and that each window ends up centred.